When the window connects to a second printer, the pages still show what the first printer answered until new answers overwrite them. This can mislead a user into editing or saving values that belong to another device. The tests have the same problem: they cannot run each case against a fresh printer and a clean window. The window should clear itself when a different printer is announced. Tabs, rows and Save buttons should follow the link and the printer's model. Tests need a way to return the window to its unconnected state.

The MainWindow constructor currently builds everything inline: the actions, the toolbar (kept in m_toolBar although nothing needs it after construction), the eight tabs, the status label and the answer timer. clearPages exists but is private, so a test fixture cannot reset the window between cases. Nothing compares the printer that just announced itself with the one the pages show, so answers from one device mix with another's leftovers.

I plan to split the constructor into createActions, createPages, layOut and connectSignals. The answer timer is created between them, and onDisconnected sets the initial state. The toolbar becomes a local inside layOut, and m_toolBar goes away. I will move clearPages to public so the fixture's reset can use it. I will add noteShownPrinter, which clears the pages and returns true when the announced printer differs from the shown one. I considered clearing on every connect, but that would wipe the pages on every reconnect to the same printer. I will also add enableForModel and setSaveButtonsEnabled, so that the link actions, the model's tabs and rows, and the six Save buttons are switched on in one place.

The fill helpers change as well. fillWnet takes a parsed WnetInformation, and fillStaticAddresses takes the raw response. fillPrintSettings and fillFinePrintMode are new. fillDeviceInformation goes away, so the forward declarations need updating. Tests should connect each case to its own address, and then check two things: that switching printers empties the pages, and that resetting returns the window to its state before the first answer.